The X11 shortcuts test file declares its slots in the class and then defines every one of them out of line as `TestX11Shortcuts::…`. Several sibling test files, including the event-monitor, portal hotkey and X11 keyboard-grab tests, are moving to one style in which each slot's body sits inside the class. This file should follow that style too, so readers see each test's name and body together. Every test must keep doing exactly what it does now: the same setup, the same assertions, the same timeouts and the same cleanup.

The test class has six private slots. `initTestCase` checks that the platform is xcb and sets the "us" layout. `cleanup` resets the shortcut services. The other four are real tests: the layout switch to "de" and back, the grab-key helper combined with `isTakenBySystem`, the key monitor swallowing presses sent by xdotool, and the monitor seeing each real event once. Each slot is declared in the class body and defined below it with the class-name prefix. That works, but every test name is written twice, and a reader has to jump from the declaration to the body. The sibling test files in this suite are all moving their slot bodies inline, so this file should match them.

I plan to move each body into the class under `private Q_SLOTS:` and delete the out-of-line definitions. The only thing each body loses is the `TestX11Shortcuts::` qualifier. Defining a slot inside the class body makes it implicitly inline, which is harmless here because this is a single translation unit with `QTEST_MAIN`. moc still finds the slots by their declarations, so the `#include "tst_x11shortcuts.moc"` line and the macro at the bottom stay as they are. Test order follows declaration order, and I keep that order unchanged: initTestCase, cleanup, then the four tests.

The bodies themselves must not change in meaning. Every QCOMPARE, QVERIFY and QTRY_*_WITH_TIMEOUT keeps its value: 5000 and 10000 ms for the timeouts, and the counts of 1, 2 and 3. The only edits are the extra indentation level and the line breaks that come with it. One is the `LocalEventMonitor` construction in `monitorSeesRealEventsOnce`, whose lambda gets rewrapped so the arguments move to a new line. The lambda still captures by reference and returns pass or swallow depending on `swallowReleases`. `cleanup` is short enough to fit on one line. The comments move with the code they describe: the Carbon code 6 note, the dead-circumflex note, the one about Super+V alone not being held, the F12 one, and the note about the space bar clicking on release. Since the body text stays the same, the tests should keep doing what they do now.

I also need to check for edge cases. The lambdas capture locals by reference or `panel` by value, so it makes no difference whether the function body is inline or out of line. The helpers the tests call, such as `setLayout`, `UsLayoutGuard`, `startGrabKeyHelper`, `grab`, `xdotoolKeys`, `xdotoolClick` and the `shift`/`control`/`command`/`option` constants, are presumably defined above the class. Before, the bodies came after the class; now they sit inside it, so name lookup still has to find those helpers at the point of the class body. If any helper is defined after the class, it would have to move up. I should confirm that none of them sits between the class and `QTEST_MAIN`.

Nothing else has to change in this file, and the include list can stay as it is. The other test files are being rewritten in the same style alongside this one, but each edit is local to its own file.

No new test is needed, because the change is structural only. What has to hold afterwards is that the file compiles under moc and that the same six slots run in the same order with the same results on an xcb session. A successful build plus a normal test run is the check I'll rely on. I'll also scan the moved bodies against the old ones to make sure no assertion or timeout changed while being reindented.